When OpenGL cannot be set up on the renderer's window, the renderer should still behave like a normal program run. It should show a black window, keep its loop and frame count going, hide the cursor and show it again, and end with exit code zero when Escape is pressed. It should not fail or leave the desktop in a bad state. This path needs a regression test.

The existing run tests also rely on fixed timer delays. They can act before the window has been activated and frames have started, so they need to wait for the renderer to be running.

The run tests drive `runRenderer` from inside its own message loop using thread timers. `escapeAfterFrames` is a one-shot 800 ms timer. It records the cursor counter and frame count and ends the run. The test then expects frames to have advanced past the count taken before the run. `activationSteps` fires every 400 ms and moves through three steps straight away. Both assume the window is already active and drawing when the first tick arrives. On a slow or busy machine that is a guess, not a guarantee. A tick that lands before the platform's own activation records a frame count that has not moved yet.

I'll make the timers patient rather than longer. `escapeAfterFrames` becomes a 300 ms periodic timer that simply returns while `framesDrawn()` still equals a baseline stored in the probe. It gives up waiting after 20 ticks, about 6 s, so a broken renderer still ends the test instead of hanging. It can reuse `probe.step` as its wait counter because it has no other steps. `activationSteps` already uses `step` as its state, so it gets a separate `waits` counter. It waits only before step 0. Both tests store `probe.framesBefore` before starting the timer. The probe is probably reset between tests in the fixture. I need to check that the new fields are cleared there as well.

The main need is the no-OpenGL path. If `SetPixelFormat` fails on the renderer's window, the renderer should still run a black window. I expect the renderer to need a guard around context creation and a way to report whether OpenGL came up. The test can then check `openGlReady()` is false. The pixel-format request probably needs to be shared from `wgl_context.h` so the test can ask for the same format. Those changes live in other files and need a look alongside this one.

Forcing the failure without mocking Win32 uses the rule that a window's pixel format can be set only once. I install a `WH_CALLWNDPROC` hook on the current thread. When a `WM_SIZE` reaches a window of class "WINCLASS1", the hook sets a different format on it first. It calls `ChoosePixelFormat` with the renderer's request to learn which format to avoid. Then it walks the formats reported by `DescribePixelFormat` and sets the first one that differs and is accepted. Some formats may be refused, so the loop keeps trying until one succeeds. `formatTaken` stops it from acting twice. I chose a hook over a flag in the renderer because it exercises the real failure from outside. The renderer then takes the same path it would on a machine without a usable driver.

The new test unhooks right after the run, before any assertion, so a failed assertion cannot leave the hook in place for later tests. It asserts `formatTaken` first. If the hook never fired, the rest would run with OpenGL working. It expects exit code 0 and `openGlReady()` false. It expects the frame count to have advanced even though nothing is drawn, which shows the loop and activation still work. It also expects the cursor counter back at its starting value.

One edge case is that the hook keys on a class name. If the renderer's class name ever changes, the hook silently does nothing. The `formatTaken` assertion catches exactly that case. The new test also relies on the patient timer, because an early tick could end the run with the frame count unchanged.